A number of lines in the folder view code run past the project's column limit, and a few spots disagree with the formatter's layout. One example is a trailing comment that sits one column off from its neighbours. The same is true in the file list, the folder view tests and the benchmark. Running the formatter over these files produces a large unrelated diff, so each real change gets buried in reflow noise. I want these files to match what the formatter produces, with behaviour left exactly as it is. Future changes should then show only what they actually change.

The folder view file works, but it does not match what the formatter produces. Several statements are single long lines. These include the ternary in CachedRecord that picks between 0 and the last write time's tick count, the thumbnail setting read in SetUpFolderView, the scrollTo call in ShowThumbnails, the loop that builds the file paths in FillRecords, and the early return at the top of ShowFolderStatus. The construction of SharedCache breaks its argument in a way the formatter would not choose. So does the lambda passed as the per-index reader to records.Start. The comment after kStatusInterval is out of alignment with the comments above it by one space.

Other files have the same kind of drift. The HasValue switch in the file list puts each case and its return on one line, while the formatter wants the return on its own line. The tests and the benchmark also have long QVERIFY expressions and Start calls whose lambdas are laid out in a way the formatter would not choose. Because every file is affected, I'd rather run the formatter over all of them in one pass than fix this file alone. Fixing one file would leave the same noise waiting in the next change to any of the others.

I could wrap the worst lines by hand. But hand-wrapping would only agree with the formatter by chance, and the next formatter run would rewrite it anyway. Taking the formatter's output as it is gives one layout that everyone's tooling reproduces. It also keeps this change limited to whitespace and line breaks, which makes it easy to review. I'll keep to that limit on purpose and fold no renames or small fixes into it, so the result can be checked as "no tokens changed".

There is one place where I want to read the result closely rather than trust it blindly: the modified-time expression in CachedRecord. There, `error` is tested after file_size and then passed again to last_write_time, and the following `if (error)` catches a failure from either call. Reflowing the conditional over three lines must not change the order or the grouping. The cast still wraps the whole last_write_time(...).time_since_epoch().count() chain, and the `error ? 0 : ...` test still comes first. In ShowFolderStatus, the `return` moves onto its own line under an unbraced if. That is fine, since it stays the single statement of that if. The same goes for the scrollTo line in ShowThumbnails and the push_back in the FillRecords loop.

The comments that explain intent all survive with their wording untouched. These include the one on the tables pointer outliving the work, the "gone or unreadable" note, and the one about the name's width following the list. Only the kStatusInterval comment shifts, and only by its leading whitespace. The constant itself stays 100 milliseconds, and the settings keys "filecolumns" and "thumbnails" stay as they are.

For verification, nothing new needs testing, because no behaviour changes. The existing folder view tests should pass without edits to their assertions, and the benchmark should build and report the same counters. The one thing worth pinning down is that a formatter check over these files now comes back clean. A later formatter run should produce no changes, which shows the layout has settled and won't keep moving under future edits.